The JSON parser's array and object loops each carry their own copy of the logic that runs after an element: skip whitespace, report EOF, accept a comma while rejecting a trailing comma, accept the closing bracket and record its position, or report an "expected `,` or ..." fault. The two copies differ only in the bracket character and the EOF message, so any fix to one can miss the other. Each kind of fault should come from one place, with the same messages and positions as today. Position formatting should likewise come from one place instead of being repeated.

Today `array` and `object` both end their loop body the same way. After pushing the element they call `skip_space`, return `eof(...)` with "EOF while parsing a list" or "EOF while parsing an object" if input ran out, and on a comma they advance, skip whitespace again, and return `error_at("trailing comma", i_)` if the next character is the closing bracket. On the closing bracket they set `n.end = pos(i_++)` and return the node. On anything else they return "expected `,` or `]`" or the `}` form. Only the bracket character and the EOF text differ. Separately, `error_at` builds the " at line N column M" suffix inline, while a free function `position_suffix` with the same text sits after the class, so the class cannot use it.

I'll pull the shared tail into one member, `after_element(close, at_end, end)`, returning `Result<bool>`: true when the closing bracket was consumed, with its position written into `end`, and false after a comma, so the loop continues. The caller propagates the error, returns `n` on true, and loops on false. I prefer a bool result with an out-parameter to having the helper return the node, because the two node types have different payloads (`items` vs `members`) and only `end` is common. A template or callback would be heavier than the logic it wraps. The expected-token message is built as `std::string("expected `,` or `") + close + "`"`, which gives exactly the old two strings.

For positions, I'll move `position_suffix` above the class and have `error_at` call it with `pos(index)`, removing the duplicate definition further down. `refuse_repeats` and any other later users still see it, since it now comes earlier in the same anonymous namespace. `eof`'s empty-input special case with "at line 1 column 0" stays as it is.

Edge cases must behave exactly as before. Whitespace before the comma or the bracket still needs the first `skip_space`. A trailing comma with whitespace before the bracket still has to report the bracket's index. EOF right after a comma must not produce an error here; it returns false and the next `value` call reports it, as the `continue` did before. The helper must not touch `n.end` on the comma path. Tests should pin the exact messages and line/column for `[1,]`, `{"a":1 ,}`, `[1 2]`, `{"a":1 x`, `[1` and `{"a":1`, and check that `end` positions for closed lists and objects, nested ones included, are unchanged.